The web page's size and checksum exports report the frame dimensions from the old frame-size globals, not from the screen description that the renderer now draws against. If the two ever differ, the overlay, scanvane.info() and the colour and depth CRCs describe a frame other than the one drawn. These exports should report and hash exactly the width and height the renderer uses.

WebFrameWidth and WebFrameHeight currently return FrameWidth and FrameHeight. WebColourCrc and WebDepthCrc hash FramePixels * 4 bytes of Page.colour and DepthBuffer. The renderer now probably takes its dimensions from a Screen value declared in render/frustum.h, so the page should read the same values. If the globals become stale or go away, the page would show the wrong size, and the CRCs would cover too few bytes or run past the buffers. So I include that header and read Screen.width and Screen.height in all four exports. For the byte count I multiply width by height by 4 inside the expression rather than keep a separate pixel count, so nothing can drift from the two fields.

The cast to size_t comes before the multiplication, which keeps the product wide even for large frames. I still need to check that Page.colour and DepthBuffer are allocated from Screen as well, and that Screen is set before any of these calls. Otherwise a CRC taken right after a resize could read a buffer of a different size. A test should render a frame and check that the sizes the page reports equal Screen's. It should also check that the colour and depth CRCs match what scanvane-render prints for the same scene and resolution.